Batch conversion has two problems. First, a file named on the command line is handed to the program as if it were a DOS path. A host file whose name contains a backslash or begins with something like "C:" gets mapped to a different path and fails to open, even though it exists. Second, when commands fail, the final summary gives only a count. The user learns neither which command failed nor how. Running from a terminal, a command that cannot start shows only a bare WinExec error code. The wanted outcome: any host file opens under its own name, and the summary and error box say plainly what went wrong.

In RunBatchConvert, convert.file is passed straight to OpenMediaWindow. WhyNotOpened then uses that same string three times. It checks it for a double quote, maps it with hostPath to stat it, and quotes it into an MCI "open" command. But convert.file comes from the command line, so it is already a host path. hostPath turns backslashes into slashes and resolves a leading drive letter. A file literally named "back\slash.avi" or "C:drive.avi" therefore points somewhere else once it passes through the program's path mapping. The cause is the missing step from a host path to a program path that maps back to the same host file.

The path layer is gaining a verbatim prefix that hostPath strips without touching the rest, plus pathForHostFile. That function returns the host path unchanged when mapping would leave it alone, and otherwise adds the prefix. I route both the OpenMediaWindow call and the MCI command in WhyNotOpened through it. WhyNotOpened now takes the host path directly, so stat, access and the double-quote check all work on the real name. I could instead escape backslashes, or give WhyNotOpened a DOS form of the name. The round trip is more robust: the file tests already pin down that hostPath(pathForHostFile(x)) == x, including for an empty path and a name that itself begins with the prefix. Ordinary names such as "/home/u/My Clip.avi" or "../x/./clip.avi" come through unchanged, so nothing changes for them.

On failures, the ExportTally field commandsFailed lumped together commands that could not start and commands ended unfinished. ExitStatusOfExport and PrintSummary only read that number. The tally now keeps only commandsNotStarted, which RunCommand increments in both of its start-failure paths. How started commands end is the host's business now: tasks report each end with its exit code, its signal, and whether the end was asked for. I take watch.failures() from the CommandWatch, add the not-started count under "could not start", and pass the result to both ExitStatusOfExport and PrintSummary. The exit status stays kExitCommandFailed whenever the total is above zero and the export is otherwise complete. The summary keeps its count wording with "command" versus "commands" and then appends failures.describe(), which probably lists each kind with its count. I still need to check its exact wording.

A signal is a subtle case. If StopSignal() is set, commands may still be running, or may have started while the program was ending. Their ends would never reach the watch, so the failures would be undercounted. I call EndRunningCommands before reading watch.failures(), so those ends are heard and counted. I need to confirm that EndRunningCommands waits for the ends to arrive, not merely sends the signal.

RunCommand's error box changes alongside this. When appState.hostPathsInMessages is set, the box names the program WinExec looked for and the host's reason, using LastWinExecFailure. Otherwise it keeps the old "WinExec failed. Error code" text. The tasks test already checks the program and reason for each error code, including a D: path mapped to a host directory.

Still to test: a batch run whose command exits with a nonzero status or is killed by a signal returns kExitCommandFailed, and its summary line names the kind of failure. A command that cannot start is counted under "could not start". A source file named "back\slash.avi" opens and converts. A missing source file with a backslash in its name gets its WhyNotOpened reason from the real host path.